Printing a sheet marked as mirrored gives the wrong copper. When a sheet asks for the bottom layer seen from below, as for toner transfer of the bottom side, the page shows the top copper turned over instead of the bottom copper. A mirrored sheet should print its own chosen layers with the board turned over. Separately, a long print can come out partly in screen state. Something may run while the progress report is shown, such as an overdue timer or a repaint, and later parts of the page then draw wrongly. Every part of a page should be drawn the way the page began.

Today `PrintPage` calls `MirrorSheet(rec->GetMirrored())` once, sets `m_nZoom`, `m_ptScroll`, the pens and the cache scale, and then draws the layers in `rec->GetLayers()` exactly as listed. `MirrorSheet` turns the whole board over, and turning it moves every object to its layer on the other side. The bottom track therefore now sits on the top layer. A mirrored sheet that lists layer 2 ends up drawing what used to be the top copper, which is the opposite of what the user picked. The existing test even encodes this: a mirrored sheet on layer 2 expects ink where the turned top track lies.

The fix for the layers is to translate the sheet's layer list after mirroring. When the sheet is mirrored, each entry in `order` goes through `MirroredLayer`; otherwise it is left alone. I could instead skip mirroring the board and flip only the coordinates, but `MirrorSheet` already does the geometric work and the screen-restore code already undoes it. Mapping the layer numbers is the smallest correct change. Since `order` feeds both the piece count and the drawing loops, mapping it once up front keeps the two consistent. The `drawnFirst` and `drawnLast` checks then run on the mapped layers. I still need to confirm that `MirroredLayer` leaves non-copper layers such as the drill layer alone.

The second problem is the `progress` callback inside `piece`. Reporting progress lets the program run. A timer overdue after the machine slept, or a repaint, may set the screen's zoom, scroll, pens or mirror state back in the middle of a page. Everything drawn after that point then uses screen state. Instead of guarding every path that could run, I gather the page's state into one `pageState` lambda and call it at the start and again after each `progress` call. It sets `m_bPrinting`, mirrors the sheet, and sets the zoom, scroll, pens and cache scale. The zoom and scroll become locals computed once, so reapplying them is cheap and deterministic. `SelectAll(false)` stays outside, done once. When there is no progress callback, `piece` returns early and nothing needs resetting, which also avoids needlessly recreating pens.

There are a few edge cases. `MirrorSheet(mirrored)` must be idempotent, because it is now called repeatedly with the same value; it probably compares against the current view, which needs a look. The `screenBack` guard still restores the screen's zoom and scroll at the end, and after the fix it still restores the values it saved, not whatever was last reapplied. That is fine, since it holds the values saved before printing. `CreatePens` being called many times must not leak pens, and I'll check how it releases the old ones.

The test should cover all four combinations: layer 1 and 2, mirrored and not. For each it checks a point that must be inked and a point that must be paper, and that `IsMirrorView` matches the sheet. A mirrored layer-2 sheet must show the bottom track from 6 to 20 mm at 13 mm and leave the top track's turned position blank. The record-outside-the-job case stays in the same test.